When a host creates two Krevo CLAP instances and destroys the first one made before the second, the second instance can stop working. The plugin should keep rendering audio for any instance still alive, whatever order instances are torn down in. Unloading and reloading the module should also work cleanly, with no reported problems.

The test suite already covers single-instance rendering and the absence of allocations on the audio thread, but nothing exercises several instances sharing one loaded library. Hosts often destroy instances in creation order rather than reverse order. My suspicion is that the shared framework state inside the plugin is tied to the first instance created, probably through a global that the first instance sets up and tears down. If that is so, destroying that instance pulls the framework out from under the survivors. The fix should make the shared state last as long as any instance holds it, not as long as the creator lives. Reference counting is the natural approach. A reopen after full unload also has to start from a clean state, so the count and globals must be reset correctly.

The test opens the library, creates two PluginInstance objects, renders with the first, then resets it. It then checks that the second still renders a note with peak above 0.05, pumps its main thread, and reports no problems. It loops twice with SCOPED_TRACE to cover reloading after unload.